The check command misses several picture problems. A picture name that differs from the file on disk only in letter case is simply "not found", although Windows would find it. A picture reached through a link inside the text's folder is not flagged as coming from outside. /proc files are wrongly called "outside" when they are never embedded. And a question picture the test editor cannot show (wrong kind, cut-short PNG or JPEG, plain text under an image name) passes silently, because it is embedded byte for byte. Check should report all of these clearly.

Today the examiner warns "picture ... not found" whenever resolution yields an empty path, and `LeavesTextFolder` judges only the written name: absolute, containing "..", or a system folder. For a found question picture, `CheckQuestionPictureFile` either reads it with `ReadQuestionPicture` or, when `options_.readPictures` is off, only asks `platform::FileSize` and runs `CheckQuestionPictureSize`. The only thing it ever reports about the file itself is a read error or an empty file. Nothing looks at what the bytes are. Since question pictures go into the XML unchanged, conversion never fails on them. So check is the only place a file the editor cannot show can come to light.

For letter case, the resolver in the task parser now falls back to `FilesDifferingInCase` over the two places a name is looked for: as written, and beside the text. It takes the file only when exactly one matches. In the examiner I add a note when the file taken differs from the written name only in case, comparing last parts with `SameButForLetterCase`, so the user learns their text relies on case-insensitive lookup. When two or more files match, the "not found" warning names them via `PicturesDifferingInCase`, so the user sees why none was chosen. The name a picture line gives may start with "@", so I strip that before comparing. The question warning and the answer warning keep their own tails ("the line stays in the question text", "the answer stays text").

For the outside check, judging the name alone misses a link inside the folder that points elsewhere, which tar and zip archives can carry. So I keep the name test, renamed `NameLeavesTextFolder`. When it passes, I compare the canonical path of the file with the canonical path of the folder the name was found in: the text's folder, or "." when it was found in the current one. The warning then shows the resolved target, not the innocent-looking name. Files held in memory from a Word document have no canonical path, so an empty resolution means inside. System files under /proc, /sys and /dev are never embedded, and reading them already produces an error. Reporting them as "will be embedded" was false, so `platform::IsSystemFile` suppresses that warning. The existing test for /proc/self/status has to expect the "cannot be read" message instead.

For content, I now always read the question picture bytes, even without `readPictures`. A too-large error is always reported. Other read errors are reported only when pictures are read, since otherwise a conversion follows that explains them. With the bytes, `pictures::ContentKindOf` tells me the kind. No kind gives one warning. A kind without an extension means one the editor does not show, and gets another warning that lists `LoadableKindNames`. A showable kind is checked for completeness only when `readPictures` is on. I load it through `pictures_.Load`, and for JPEG I also run `DecodeJpeg`, because loading reads only the header and would accept a truncated file. Every warning says the bytes are embedded as they are, because nothing changes in the output.

Checking by content, not extension, matches how the editor shows it. A JPEG named .png must raise nothing. Catching `std::exception` in `WholePictureFault` keeps any loader failure a diagnostic rather than an abort.

Tests should pin down several things. A single case-different file is taken with a note, for both question and answer pictures. Two such files produce the warning that names both, with and without `readPictures`, and the note and warning counts stay exact. For content, a half JPEG, a WebP under .jpg, text under .png, a truncated PNG, and a correctly shown JPEG named .png should each give the right message or none.